Every command the frontend invokes through the bridge is queued on the single command thread, including ones that never touch the database, such as pinging the UE5 plugin. While a slow command holds that thread, an unrelated quick check just sits waiting, and the UI appears frozen. Commands that are declared asynchronous should answer on their own, even while the command thread is busy. Synchronous commands must keep running one at a time in the order they arrive, because callers rely on that order, for example when two creations collide on the same name.

Right now `Bridge::handle_invoke` parses the arguments and handles the framework-prefixed operations itself. It then posts everything else to `app_.command_thread()`, and the dispatcher runs there. If the dispatcher returns false, the reply is "Command {} not found". So the bridge serializes every command, whatever its kind. That is the cause: an asynchronous command like `ping_ue5_plugin` waits behind a synchronous one that is stuck on the database mutex, even though the two share nothing.

The dispatcher is the part that knows whether a command is synchronous or asynchronous, so it should choose the thread, not the bridge. I'll have the bridge call `dispatcher_` directly on the calling thread. The dispatcher presumably posts synchronous commands to the command thread and asynchronous ones to the worker pool; that still needs a look to confirm. I could instead keep the post in the bridge and special-case async commands by name, but then the bridge would duplicate the registry's knowledge. Because the "not found" reply now happens after `call` has been moved into the dispatcher, I have to copy `name` and `reply` into the `Invocation` rather than move them.

Moving dispatch off the command thread loses one guarantee. Before, anything posted during setup queued behind setup automatically. Synchronous commands still get that for free. Asynchronous ones could now run before state is managed. So `App` needs a one-shot started signal: `set_started()` fulfils it, and `wait_until_started()` blocks on a shared future. Async commands should wait on it. The bridge benchmark manages its state and has to call `set_started()`, or its async paths would hang. Its "direct" measurement also changes meaning. `dispatch_command` no longer finishes inline, so the benchmark must wait on a promise for the outcome to compare like with like, and abort if the outcome is not ok. Startup code and the test fixture probably need the same `set_started()` call; I'll check.

The existing test "RunsCommandsOneAtATimeInArrivalOrder" plugs a fake dispatcher into the bridge and asserts no overlap. That no longer tests anything real, since the bridge doesn't serialize anymore and the ordering now comes from the real dispatcher. I'll rewrite it against `dispatch_command` with a `test::CommandFixture`. The test locks the `DbState` mutex so the first command blocks, then fires 20 `create_project` calls named p0 to p19, plus a repeat of p0. Then it unlocks. The duplicate makes arrival order visible: only the last call should fail. The expected replies are p0 through p19 in order, then "failed p0". The stored rows, read by rowid, should be exactly the 20 names in order. Holding the lock makes sure all 21 calls queue up together.

A second test pins down the point of the change. With the database mutex held, `list_projects` blocks on the command thread. Then `ping_ue5_plugin` on loopback port 9 should still come back at once, ok with body "false", since nothing listens there. The list future must still be pending at that moment. After unlocking, it should return "[]". The test file also needs to include `commands/dispatcher.h` and no longer needs `<atomic>`.

One edge case: the async reply may now be invoked from a worker thread rather than the command thread, so reply callbacks must tolerate that. The test callbacks just fulfil promises, which is fine. The framework-prefixed path is unchanged.